Some source files, including a test file, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps long calls, which adds noise to unrelated diffs and can fail a format check. The files should match the formatter's output, with no change in behaviour.

In the test KeysAboveTheRangeBottomRaiseThePitchBySemitones, the EXPECT_NEAR call puts its whole first argument on one line and moves both 1.0 and 1e-4 to the next. The formatter probably now allows longer lines. With that, it keeps 1.0 on the first line and carries only 1e-4 over. Another file's reportRtf shows the same thing: a benchmark::Counter construction that used to wrap now fits on one line. So the cause is probably a changed column limit, not anything in the code itself. I plan to take the formatter's output as it is. Hand-placing the breaks some other way would just be undone on the next format run.

Nothing about what the code means changes. The expected ratio, built from 440.0 times 2 to the power 7/12 times 1024/1023, stays the same. So do the target 1.0 and the tolerance 1e-4. No new test is needed: the existing assertions should behave exactly as before, and a clean format check is what confirms the layout. Other files in the project probably need the same reformatting, and I still need to look at them.